Switching to a case with long-run results is slow. The case file, which can be tens of megabytes, is first copied to the working file, and only after that copy finishes is it read back in. The case should load faster without giving up the current behaviour: a failed copy or a failed read leaves the current case unchanged.

Right now `LoadSelectedCase` calls `CopyCaseFile` from the case path to `m.TempModelFile`. Then it reads the working file into `m`, so the two big file operations run one after the other. The copy and the read do not depend on each other. The read can take `paths.ModelPath` directly into a scratch `ModelState` while the copy runs on its own thread. I will add `CopyCaseFileWhile` to this header. It returns both outcomes in order, so the caller can choose which message to report. I use `std::function<bool()>` so the header stays free of templates.

If no thread can be started, `std::async` throws `system_error`, and the function falls back to running the copy and then the work. The work must not write to either file. Since `message` is written by the copy thread, the caller must keep the read's message separate and apply it only after the call returns. Tests should cover both outcomes failing independently and confirm that `m` is left untouched unless both succeed.